The shared bell constants in the velarin::bells namespace use plain camelCase names: bellCount, groupCount, notInUse, weights, oldWeights, positions and defaultAssign. Other code can't tell them apart from ordinary variables and loop counters, and their style doesn't match the project's constant naming. They should follow the k-prefixed convention for constants. Every user should build and behave exactly as before, with the same values.

The bells header defines a set of inline constexpr constants with camelCase names: the count of 15 bells, the 3 groups, the -1 sentinel, the factory and archive weight tables, the picture positions and the default assignment. These names read like locals. In the sound design code, for example, `bells::weights.at(index)` sits next to a local `kilograms`, and nothing marks the first as a fixed table. I'm renaming them to the k-prefix form in the header and then following every use through the rest of the code. The type aliases Assign, Order and Counts keep their names. So do the functions and the GroupVoices members, because they aren't constants. The values stay exactly the same.

In this test file the only uses are in the bank-design tests. The cube-root check uses the first archive weight and the bell-count bound, and the ring-length test loops up to the bell count. Both need the new names. The renderer's loop, the bell-model tests and bundleName need the same update. The JSON keys "weights" and "oldWeights" in the test vectors are data, not identifiers, so they stay as they are. The file-name strings stay the same too. No new test is needed. If everything compiles and the existing tests still pass, the rename is complete.